The plugin decoder keeps its own copies of the strict JSON field readers: the string, bool and nested-record checks, plus the type-word helper used in "cannot unmarshal" messages. Another part of the project already provides the same readers and type naming. Having two copies invites drift, so plugin messages and config files could come to decode or word their errors differently. The plugin client and the schema cache should decode through the shared readers and name JSON types the same way. Accepted inputs and error behaviour should stay as they are.

Right now the plugin decoding layer declares `checkRecord`, `readString`, `readBool` and `jsonTypeWord` in its header. Each reader looks up a member through `member`, which uses `base::FindField` with case-insensitive fallback and treats null as absent. It leaves the output untouched when the member is missing and fails with `typeError` when the member has the wrong JSON type. `jsonTypeWord` maps a value to "string", "number", "bool", "array", "object" or "null". The client file uses these in `eachRecord`, `readStrings`, `decodeToolList`, `listPrompts`, `getPrompt` and `parseToolResult`. It also uses `jsonTypeWord` in `decodeArguments` for the "cannot unmarshal ... into an object" message.

The problem is duplication. `config::jsonfields` already offers `String` and `Bool` with the same shape (object, field name, output), and `Object` with `checkRecord`'s shape (value, field name). `tool::jsonTypeName` exists for naming value types. So I will delete the plugin copies and point the callers at the shared versions. I'm keeping `readInt`, `readArray`, `readObject`, `member` and `parseRecord` in the plugin, because they have no direct shared counterpart that I'm relying on here. The header comment should say that the remaining readers live in `config::jsonfields`, so the contract of exact name first, then ASCII case-insensitive match, still reads as one whole. I could instead make the plugin functions thin forwarders. That would still leave two names for one thing, so I'd rather change the call sites.

This only works if the shared readers behave exactly like the removed ones. I still need to check that `jsonfields::String` and `Bool` treat a null member as absent and leave the output alone. I also need to check that they use the same case-insensitive lookup as `base::FindField`, and that their error text has the form "json: cannot unmarshal X into field F of type string/bool". `jsonfields::Object` must accept both an object and null, as `checkRecord` did, because `eachRecord` then turns a null item into an empty object. And `tool::jsonTypeName` has to give the same words as `jsonTypeWord`, in particular "bool" rather than "boolean", and "number" for both integers and floats. If any of these differ, users of the messages will see changed wording, so I must confirm each one before relying on it.

Besides the client, the schema cache decoder (`decodeCachedSchema`, `decodeStats`) uses the same helpers and has to switch too. The decode implementation's `typeError` and `parseRecord` must use `tool::jsonTypeName` once `jsonTypeWord` is gone. The client and the schema cache files need to include `config/json_fields.h` and `tool/args.h`, and the decode implementation needs `tool/args.h`. The plugin now depends on config and tool code, so the build dependencies should be checked. Any remaining user of the removed declarations will fail to compile, which makes missed call sites easy to find.

Tests should fix the existing behaviour in place. An `annotations.readOnlyHint` given as a string must fail with the bool type error. A null entry in a record list must decode as an empty record, while a number entry must fail with type "object". A member name in a different case must still be found. `isError` as null must leave it false. `decodeArguments` on an array must report "json: cannot unmarshal array into an object". The cache decoder should reject a non-integer `samples_ms` with the same wording as before.